The property sheet's handed-back DEVMODE can name the right custom setting but carry another entry's settings. This happens when another program deletes an earlier entry or moves the chosen one while the user is mid-action. The actions affected are storing over the current entry, choosing in the Manage dialog, and choosing in a tab's combo. Name and place are already checked, but the settings themselves are not. The DEVMODE must carry the settings from the named entry's own file. That must hold for a single race and when several programs choose, store and delete at once, because printing uses those settings.

The existing test, TheDevmodeHandedBackNamesTheCustomSettingHeld, runs each action in a process of its own while another program changes the list. It checks that the DEVMODE names the right place and name and that reopening the sheet selects it. What it cannot see is whether the settings inside belong to that entry. WriteLetterList gives A–F files with identical settings apart from a "Mark" key, and a save of the file drops that key. So a DEVMODE carrying D's values under E's name would still pass.

The likely cause is that the sheet keeps per-entry values in the context keyed by place. The icon lists draw every entry through LoadPresetByIndex, so each one's values wait in memory. After C is deleted, or E is swapped past D, the values cached for place 4 can be D's while the list now says E. I still need to look at the hand-back and store paths to confirm where the cached values are taken instead of re-reading the entry's file.

To make the mismatch visible, I give each letter file a distinguishing setting: xdmScaleH of 101 for A through 106 for F, written alongside Mark. The new test first loads every entry the way the icon lists do, then runs four actions, each held at the sensitive moment:

- a store-and-OK over E, held in "Replace it?";
- a store button inside the sheet over E, then cancel;
- E chosen in the maintenance dialog, held before its OK;
- E chosen in the combo, held once the combo was filled.

Each action runs twice: once with C deleted and once with E swapped up past D. In both cases E ends at place 4, and the DEVMODE must show place 4, name E and scale 105. The in-sheet store needs care. The sample sheet has no store button of its own, so I borrow the maintenance button by setting kControlActsAsStore. Cancel restores the settings the sheet opened with, and E's place is among them, so that place must also follow the move.

A single held race proves specific orderings but not the general claim. I also add a bounded stress test. Four programs repeat random steps: choose in the combo, store a new entry, store over the current one, or delete as the Manage dialog does. The length is set by TPLX_PRESET_RACE_SECONDS, with 3 seconds by default. After each step, under ScopedPresetListLock, the test takes the DEVMODE and checks it against the list at that moment.

An exact scale match would be wrong here. A sheet legitimately keeps settings it loaded before another program stored over that entry. So every store first notes its name and scale in a shared journal ini, and a held scale is accepted if it equals the file's current value or is journaled for that name. Stores choose scales from a per-program, per-step formula, though the values can repeat: program 0's step 97 gets the same scale as program 1's step 0. A failure prints the step, action, place and scale, which the parent's exit code cannot carry. Afterwards every list entry must still name a non-empty, unique file.

A fresh store writes its file into the work folder, so the test creates that folder first with a small WorkFolderOf helper. The header comment grows two bullets describing the new coverage. The fix itself belongs in the store and hand-back code: the DEVMODE's settings should come from the named entry's file rather than from whatever is cached at a place number.